The round-trip check in the charset fuzzer is too lenient about byte-order marks. Before it compares re-encoded bytes with the input, it strips any two-byte mark from both sides, in either byte order, for every charset that is not UTF-8 or UTF-32. That can hide real faults: an encoder that adds a mark, or a UTF-16BE input that starts with FF FE, which is the character U+FFFE and not a mark. I want the check to ignore only the mark the decoder actually drops, and nothing more.

Today `WithoutMark` loops over five candidate marks and keeps one if its length fits the charset: three bytes only for "UTF-8", four only for names starting with "UTF-32", two for everything else. So UTF-16BE accepts both FF FE and FE FF, UTF-32LE accepts both four-byte orders, and even a non-Unicode charset gets its first two bytes cut if they look like a mark. The fuzzer also applies this to both `again` and `bytes`. Since both sides lose the same prefix, a wrong leading mark or character goes unnoticed, and so does an encoder that emits a mark of its own.

I'll map each explicit charset name to the single mark its decoder drops: EF BB BF for UTF-8, FF FE or FE FF for UTF-16LE or BE, and the matching four-byte forms for UTF-32. Any other name gets no mark, and bytes are stripped only on an exact prefix match. I prefer this to patching the length test, because an explicit table states the decoder's rule directly and cannot match the reversed order by accident. For UTF-16BE, FF FE then stays in the input, where it decodes to U+FFFE and has to come back unchanged.

The comparison then becomes `again` against the input with its mark removed. The encoder's output is taken as it is, so an encoder that writes a mark now fails. I still need to check that none of the encoders marked `bytesComeBack` prepend one. The existing guards stay: text of full length and not starting with U+FEFF. A regression input worth keeping is UTF-16BE bytes starting with FF FE, which must decode to U+FFFE and re-encode byte for byte.